In the Qt save dialog, a file name typed without an extension always gets the request's default extension, whatever file type is picked. Choosing "PDF file" and typing "x" saves "x.QRP" rather than "x.pdf". The name should take the extension of the chosen filter entry, and fall back to the default extension when that entry has no single extension.

Right now TQtFileDialog converts the request's filter with QtNameFilters and sets the default suffix once, from request.defaultExtension. Qt appends that suffix to any typed name that has no extension, so changing the filter entry changes nothing: the suffix stays at the default. The fix is to update the suffix when the user picks an entry. I'll connect to QFileDialog::filterSelected and set the default suffix from the chosen entry. I'll do that only when the request has a default extension, so a dialog that never added one keeps not adding one.

To get the extension, a small helper, FilterExtension, matches a trailing "(*.ext)" in the Qt name filter, for example "PDF file (*.pdf)" gives "pdf". An entry with several patterns, which QtNameFilters writes space-separated inside the parentheses, or with a wildcard such as "*.*", does not match. For those I go back to request.defaultExtension rather than leaving the suffix empty. Tests should cover single-extension, multi-pattern and pattern-less filters, and check that picking an entry changes the suffix that gets applied.